If an event handler on a network socket frees the socket, the code that dispatched the event keeps touching the freed object afterwards. This happens for connect, data available, data sent, accept and close. Once a handler frees the socket, the socket's code should stop and touch nothing more of it, so that freeing it from a handler is allowed.

Today HandleSelectEvent fires one user event after another: FireSessionConnected, the data-available loop in DrainReceived, FireDataSent, FireSessionAvailable and FireSessionClosed. After each one it reads FState, FAllSent or FCloseReported, or calls Close. DrainReceived returns void. Inside its loop it also touches FLastError, RecvRaw and FHSocket after each FireDataAvailable. So a handler that frees the socket leaves every later statement working on freed memory. TryToSend has the same problem through whatever it fires.

I take a life watch at the top of HandleSelectEvent and check it after every fire, returning at once when it reports the socket dead. DrainReceived needs its own watch checked right after FireDataAvailable. It also has to tell the caller what happened, so it returns bool: false when the handler freed the socket, true on each of the existing exits. Its declaration changes to match. I also widen TryToSend's comment to cover the freed-socket case. In the FD_WRITE branch I check the watch after the whole branch, because either TryToSend or FireDataSent may be the one that frees the socket.

Tests should free the socket from each handler in turn, under a freed-memory watch, and confirm nothing is touched afterwards.